When a project is read, id attributes such as the id of a material, construction type, window type or shading type, or a layer's materialId, are parsed quietly. Text like "x5", "five", "5a" or an empty id becomes 0 with no error. Malformed ids should instead be reported with the usual "Invalid value for attribute '...'." error, the same way bad numeric values are.

At present ConstructionType::readXML sets m_id from attributes.value("id").toUInt(nullptr, 10). Each layer's materialId is read the same way. A failed conversion gives 0 and nobody hears about it. A typo in an id then turns into id 0, or into a dangling reference, instead of a readable error. readDoubleAttribute already raises "Invalid value for attribute '...'." on the reader. I want ids to do the same, so I am adding a shared readIdAttribute helper that returns an unsigned decimal id. A missing attribute gives 0 with no error, since ids are optional. Unparseable text raises the error and also gives 0. I am not patching each call site with its own ok-flag check, because one helper keeps the message consistent across types.

Material, WindowType and ShadingType probably read ids the same way and need the same switch, which I still have to confirm. One existing material test carries id="x" and expects the 'rho' error. That id would now fail first, so I am dropping it from that test. The new room test feeds a bad id for each item kind, including an empty id and a bad layer materialId. Each case expects the "Invalid value for attribute '" message.